Each window's shared menus take the whole window context just to open help pages. The Help menu's About entry also calls back into the main window to show the About box. Because of this, the context has to carry a reference to the main window, and the menus cannot be built or tested without one. The menus should depend only on the help links. The window that owns the menus should decide what About does, just as it already does for Exit.

Right now makeWindowMenus takes a const WindowContext&. From that context it pulls out links to wire Help's page commands, and host, a CalculatorHost, to connect "&About Software" to host.showAbout(). That CalculatorHost dependency is the only reason the menu code needs the window context at all. The main window also fills its m_context with *this for the same reason. My plan is to pass HelpLinks& directly and treat About like Exit. The About action gets created with its object name mnuAbout, stored in WindowMenus as an about member, and left unconnected, so whoever owns the menus connects it. I could have kept the context and left host in it, but that keeps the coupling I'm trying to remove. Once it's gone, sharedmenus no longer needs to include calculatorhost.h or windowcontext.h.

Every caller of makeWindowMenus has to change. Callers now pass context.links and connect menus.about themselves. I still need to check where the calculator windows get About behaviour from once the host is no longer in their context. A test should pin down three things. First, mnuAbout still sits last in Help, after the second separator. Second, menus.about points to that same action. Third, triggering it does nothing until the owner connects it.